In armFaults, the local variable that holds the BRIXOLAN_FAULT environment value has a generic name that doesn't say what it holds and reads ambiguously next to other "spec" wording. Rename it to reflect the fault setting, with fault-injection behaviour unchanged.

Today armFaults resets target, action and targetCall, then reads BRIXOLAN_FAULT into a local named spec. It compares the first five characters against "fail:" and "kill:" to pick Action::Fail or Action::Kill. If either matched, it parses the target with strtol starting five characters in, leaving rest pointing after the number for the call-suffix matching (":open", ":write", ":sync" and so on). The name spec says nothing about where the value came from. I want the variable named for the fault setting it carries. This is purely a readability rename, so no logic, comparison or offset changes.

Every reference inside the if block has to move together: both strncmp calls and the strtol offset. The suffix matching works from rest, not from the variable itself, so it should be unaffected. I still need to check the rest of the block for any lingering reference to the old name. No new test is needed. The existing fault-injection tests should pass unchanged. The ones worth re-running are those that set a fail: or kill: value with and without a call suffix.